Opening a form that holds LED labels is slow. While each label is read from the form, its font gets coloured more than once: once when it is built, and again as each stored colour or font setting arrives. Each label should colour its font only once, after reading ends, and still look the same. Labels made in code should behave as they do now.

Today the TMMLEDLABEL constructor calls LoadFont right after clearing constructing_. LoadFont then calls LoadLEDFont with the font size, draw_inactive_, led_color_, inactive_color_ and Color(), adjusts the size and invalidates. When the label comes from a form stream, the owner's state contains csReading. The colour and font properties are applied after construction, and each one probably ends up in LoadFont again. So the slow colouring step runs several times, and only the last result survives. I could check csReading in every setter, but LoadFont is the single point they all pass through. So I gate it there. When Quiet() holds, which is probably the case while the label is being read, it only records a pending flag. The constructor does the same when the owner is reading. Loaded, which runs once the reading has ended, then loads the font if that flag is set.

The header needs a new font_pending_ member, defaulting to false. LoadFont clears the flag whenever it really runs. Loaded keeps AdjustSize, the buffer update and StartScroll after the font load, so sizing uses the real font. If the owner is null or is not reading, LoadFont still runs at once. A test should pin down three things. A label read from a form with non-default colours ends up with a font built from those final values. The costly load happens once per label. A label made at runtime still gets its font straight away.